Printing a test label is only possible through the interactive wizard today. A command-line request, naming a printer model, a port and a flag, cannot run the same send. The result should be a plain outcome. It should be an error with a text id and the offending argument when the port is unknown. Otherwise it should be a finished send with the printer's answer and a sentence in the current language. There should be no message box, and the wizard's settings and test data must be left as they were.

The send path today lives in the port send job that the wizard drives. It works on the context's settings and on `context.testData`, and it reports through message boxes. The existing test shows that nothing is opened and no box is shown when the port selection is invalid, and that the test data keeps its bytes (0x1F, 0x11, 0x04, 0x00). A command-line caller needs none of that UI coupling. It needs a call that takes a model id, a port name and a flag, waits up to a time limit for the job to end, and hands back a value.

I'd rather add a use case next to the app context than bend the wizard code. It takes a `TestPrintRequest` and a limit and returns a result. That result carries `error`, `textId` and `argument` for failures, and `finished`, `outcome` (with `sent` and `answer`) and `sentence` for completed sends. The obvious shortcut is to set `context.settings.listModelId` and `testData` and reuse the wizard flow. That would leave the wizard's state changed after a CLI run, so the use case should probably work on its own copies. The sentence should come from the same text lookup the wizard uses, so it follows the current language.

There are three edge cases. An unknown port such as "USB009" must fail with `err::kInvalidParameter`, text id "cli.error.port" and the port name as argument, without opening any device path. A valid USB port for model 11 should send 848 + 3 bytes, get `PrinterState::Ready` back, and produce "The printer answered: ready.". A stalled LPT1 send for model 6 with the flag set must still end within the limit, with the answer `kNotSent` and the failure sentence. The test should pin all three down. It should also check that no box is shown, that `testData` stays empty, and that `listModelId` is unchanged.